When a long-running server reuses one set and keeps reading tickets into it, nothing measures whether a re-parse stays as fast and as small as a first parse. The worry is that the job entry carries state from earlier readings, so parse time or the size of the written job entry grows with each reuse. We want a benchmark that reads the 20-file example ticket into one reused set after many earlier readings, beside a fresh set. It should report time per parse, the job entry's written size and peak memory, so any growth is visible.

The parse benchmark file already measures a single read of the 20-file example through `Parse`, and generated tickets of 10 to 10,000 files. It also has a line-count reference and a peak-memory report. Every one of these starts from a fresh set. A server that keeps one `RCSslSet` and calls `ParseSsl` on it again and again is not covered. Alongside this the reader is being fixed so that reading again into the same set gives the same set; a test checks this over repeated readings. What I add here is the performance side: a cost that accumulates.

I construct one set and silence the diagnostic handler, because repeated readings would otherwise flood the output. I do range(0) warm-up reads outside the timed loop, then time `ParseSsl(path, 300)` inside it. I pass two arguments, 0 and 1200, so the two timings can be compared directly. If the entry count is not 21, I skip the run with an error, which keeps a broken reader from passing as a fast one.

Time alone could hide growth in the data, for example lists that keep getting appended to. So I add a `job_entry_bytes` counter: the length of entry 0 written with `ToString` at version 5.0 and full access. That value must match between the two arguments. I also reuse `ReportPeakMemory`. The header comment needs a line naming the new benchmark so the file's overview stays complete.